The command line's `--results --distributions` compares the eleven candidate distributions using only jackknife errors. A user who wants bootstrap standard errors and confidence intervals for the return-period values has no way to ask for them from the command line, and cannot choose the selection by bootstrap error instead of jackknife error. The batch mode should offer the bootstrap the app already provides. It should let the user set the number of resamples, the seed, the confidence level, parametric versus data resampling, percentile or BCa intervals, and which error the selection minimises. The figures should appear in the CSV and JSON output, and the same seed should give the same figures.

Today the command-line parser knows `--distributions` and `--target`. Each option is an entry in `kOptions`, with a `read` function, `needs` dependencies and a help text in Japanese and English. `ReadOptions` calls each option's reader in turn and then checks the import options. `CommandLine` already gains `selectBy`, a `bootstrap` flag and `bootstrapSettings` (a `BootstrapSettings`). The result fields already know how to write a per-model bootstrap object and the per-period figures. So the gap is in this file. Nothing parses the user's request, and the usage forms and column descriptions say nothing about the bootstrap.

I follow the existing table pattern instead of writing ad-hoc parsing. Each new flag gets a reader and a `needs` entry, so the dependency checks and help output come for free. `--bootstrap B` takes a whole number through `WholeNumber` with `kMinReplicates`/`kMaxReplicates`; the help text says 100 to 100000. `--seed`, `--level`, `--parametric` and `--interval` need `bootstrap`, since they mean nothing without it. `--select-by` needs only `distributions`. Its bootstrap value still requires `--bootstrap`, and the table cannot express a dependency on a value, so I check that after all readers have run, at the end of `ReadOptions`.

For the edge cases, the seed is a full 64-bit unsigned. `toULongLong` accepts a leading sign in some forms, so I refuse text that starts with '-' or '+' as well as text that does not parse. The range in the message, 0 to 18446744073709551615, matches uint64. The level goes through `Number` and must lie within `kMinLevel`..`kMaxLevel`; the help states 0.5 to 0.99, default 0.9. For `--interval` and `--select-by` I compare against the key strings from `IntervalKindKey` and `SelectionRuleKey`, not literals, so the command line and the JSON's key names cannot drift apart. Anything else is refused with a message naming the allowed words.

The help needs a new usage form for the bootstrap variant. Both column descriptions also need to say that the bootstrap columns follow `problem`: bs_fitted, the four bse_ errors, and the low/high pairs for dry10, dry100, wet10 and wet100. They should say that the JSON adds a bootstrap object per model and the six figures for each side of each period. The CSV carries whichever interval `--interval` picks, while the JSON has both percentile and BCa. The header tidying in this file is just include ordering.

Other places have to agree with this. The batch runner probably has to copy `selectBy` and `bootstrapSettings` into the study's `ChartSettings` (the JSON's `select_by` is read from `source.state.study.settings.selectBy`), and to run the bootstrap only when `command.bootstrap` is set. The manual-page test checks that every option has an item, so the manual probably needs entries for the six new options.

A test should pin down several things. The CSV header must end with `problem` followed by the bootstrap columns in order, and every row must have the header's width. `bs_fitted` must match the JSON's `fitted`, and `replicates` and `kind` must be reflected there. The CSV's low bound must equal the JSON's percentile bound by default, and the BCa bound with `--interval bca`. Models with a bootstrap problem should have empty CSV cells and null JSON figures. Two runs with the same seed must be identical, including a seed past 2^63, which the JSON writes as a digit string. Parse refusals should cover a signed seed, a level out of range, an unknown interval word, and `--select-by bootstrap` without `--bootstrap`.